A keyed send costs several round trips today. It looks up the request key, checks the token's sign-on for the account, inserts the message and records the answer, all inside an explicit transaction. On PostgreSQL this should take one statement, and one commit when it runs alone. It must still answer a repeated key with its recorded answer, and it must still refuse two concurrent calls with the same key.

Today the service store's remembered() reads the key's record and the sign-on in one query. readRemembered() turns the row into a Remembered, and remember() writes the answer afterwards, all inside store.transaction(). I want the lookup, the sign-on check and the recording to ride in the send's own statement as CTEs. rememberingSend() returns one SendRider holding gate SQL, after SQL, bound values and result columns. "earlier" selects the record, "fresh" holds only when there is none, and "gate" additionally requires the sign-on. "kept" inserts the sealed sent or refused answer, chosen by whether "sent" has rows, and inserts only when the key is fresh. I leave ON CONFLICT off on purpose: if a record of the same key appears meanwhile, the whole statement fails, and the send fails with it.

To share decoding, I split the column parsing out of readRemembered() into rememberedIn(). It takes a QVariantList and treats a null fingerprint, or fewer than 3 columns, as "no record". The caller has to fall back to the step-by-step path when the record has expired. Tests should cover a fresh key, a repeated key, a lost sign-on, an expired record, and a concurrent duplicate inside a batch savepoint.